On the toy shelf level the same few toys are repeated on every shelf: balls, cars, ducks and teddies in several copies, plus a row of star stickers over each board and spare balls, ducks and cars. When a difference lands on one of many identical toys, it is nearly impossible to find, and the room offers only a handful of kinds to change. The shelves should instead hold a wide variety of toys, with each kind appearing at most twice in the room and never twice in the same colour. That keeps every difference findable and the scene interesting.

Today buildToyShelf calls row() once per shelf, always with the same list: Teddy, Ball, Blocks, Car, Robot, Books, Duck, Ball, Car, Drum, SpinningTop. Ball and Car are already doubled inside that list, and every shelf draws from it again. A loop over s.objs then recolours teddies, robots, ducks and cars, so every duck is the same yellow and every car gets the same white second colour. On top of that come a Rocket floating above the top shelf, groups of Star stickers over each shelf (a single group on the wall above a low bookcase), and three spares (Ball, Duck, Car). The result is many copies of a few kinds. A changed duck hides among its identical siblings, and the number of distinct changeable kinds stays low.

Tuning row()'s list cannot fix this, because each call picks independently and nothing bounds how often a kind appears across the room. I'll write a dedicated dealer instead. It takes a pool of sixteen kinds that appear once and deals them round-robin over the boards. A second pool of ten kinds gets a second copy, each placed on the emptiest board that does not already hold that kind. This gives at most two of any kind and never two on one board. The colour comes from the palette index (kind + 3·copy) mod 6, so a second copy is always three steps away from the first and the two can never match. The duck is the one toy dealt twice whose c1 is set explicitly, so I make its second copy white instead of yellow. The per-kind touches (teddy fur, robot lights, car trim) move into the placement loop so they apply toy by toy. The Rocket, Globe, Boat and Teapot join the shelves as toys. I shrink the boat, rocket and teapot via o.scale, and the rocket loses its flame by denying Detail.

For placement, I sum each toy's box width times smallScale, spread the leftover space evenly as gaps between 14 and kWidth−14, and jitter each toy by at most a quarter gap so neighbours cannot overlap. Each board also gets a stands surface. Some kinds' boxes are far from centred; mirroring one of those would swing it over its neighbour, so I turn mirroring off when the box's left and right, summed, come to more than 4 either way. On every other board I call hideOne on that board's range so one toy is held back for a difference to bring out. This takes over from the explicit spare() calls, which duplicated kinds already on display.

The Star stickers go, because they only add more copies of one kind. A low bookcase keeps its clock between the pictures. The wall above it gains a single kite on the side away from the first frame, so it does not look bare.

There are edge cases. If a kind of the second pool already sits on every board, the search finds no board and that second copy is skipped rather than forced. With few shelves the boards get crowded, so the gap can shrink, and I should check that the widest boards still fit at the high-shelf scale of 1.15. Using r.next() % i in the shuffle keeps things deterministic per seed.

A test should build the toy levels 13, 49 and 85 and count distinct changeable kinds among visible or spare objects that are not sparkles and whose mods are not all denied. It should expect at least 17. A second test should check that no toy kind is visible more than twice and that hasTwin never fires for any toy.